Several test files each carry their own copies of low-level plumbing: opening a ledger file directly through the SQLite C API to plant rows "as an older program would", reading a column back the same way, and pulling a column's or a row's texts out of a FlexGrid. The copies drift, each repeats error handling (or skips it), and each must include sqlite3.h. The tests in this file should read as statements about behaviour, with the shared helpers living in one common test header. The repeated screen-driving block for entering an account or concept number should also be written once.

This test file currently talks to SQLite by hand. writeAsAnOlderFile opens the ledger with sqlite3_open, runs each statement through sqlite3_exec, and asserts SQLITE_OK with QCOMPARE. storedNumbers opens the file read-only, prepares the query, steps through the rows, trims each text value, closes, and sorts the list. None of its return codes are checked. A local column() helper collects grid.textMatrix(r, col) for every row after the header. Other test files have near-identical helpers. One writes a movement directly. Another builds an entry insert string. Another reads a grid row. The duplication is the real problem. Each file reinvents the same access, and the versions already differ in how strictly they check errors.

I plan to include a shared DataTests.h. It gives me sqliteExec, which runs a list of statements against a path and returns success, and sqliteColumn, which returns the first column of a query as strings. It also gives me gridColumn, which replaces the local column helper. I still need to confirm that sqliteColumn keeps the same row semantics as the loop it replaces. Because sqliteExec returns a boolean rather than asserting internally, callers wrap it in QVERIFY. That is better than QCOMPARE buried in a void helper. Inside a helper, QCOMPARE only returns from that helper, so the test carried on against a half-written file. With QVERIFY at the call site, a failure stops the test function itself. Once the raw API is gone, sqlite3.h is no longer needed here. The new enterNumber helper takes a std::array, so I include <array> in its place.

storedNumbers stays in this file and keeps its contract. It still trims blanks, still sorts, and still reads LedgerPath. Only the reading moves to sqliteColumn. I do not fold the trimming into the shared helper. Stored account numbers may have been space-padded, and that is a concern of this test, not of the generic reader.

The data-driven number test repeats one block for FrmABMCuentas and one for FrmABMConceptos. Each block presses Insert on the list, sets the number, sets a name, and clicks save. The blocks differ only in widget names and the name text. I considered a lambda taking a screen pointer, but the screens are distinct types opened through the open<S>() template. A member template enterNumber<S> with four object names fits that better. Each call opens its own screen, and the screen is destroyed when the helper returns. That matches the scoped braces it replaces, so the second screen never overlaps the first. One small difference: both screens now get the name "Nombre" rather than "Caja" and "Deposito". That looks harmless, since the assertions check prompts and stored numbers, but I should confirm that no expectation depends on the name.

Elsewhere, the movement-list test builds its SQL as a string for the shared exec helper and gains a small add() wrapper around addMovement. The concurrency test uses a shared movementInsert and centsText. Those files need the same include, and the shared header must really export every name these call sites use.

The existing assertions should pin all of this down without change. The older-file account test still expects the grid order "abc", "001", "9e9", "99999999999", no prompts, and the stored set after deleting 9e9. The concept test still expects four rows and a next number of "8". If any of these moves, the shared helpers have changed behaviour, not just where the code lives.